There is no way to tell from R how many times the model function was evaluated when a fit aborts with an error partway through, because the per-fit count is lost with the error. Tests need a reliable evaluation count, even after failed fits, to check that failures stop promptly and nothing runs further.

Today `model` increments `pr->nfunc`, and when that equals `pr->fail_at` it calls `Rf_error`. The error longjmps out, so the `problem` struct and its count never make it back to R. Any counter that should survive has to live outside the per-fit struct. A file-level static counter suits this: `model` bumps it next to `nfunc`, before the failure check, so the failing evaluation is counted too. An entry point `slv_model_calls` returns it as an integer scalar and resets it to zero. That gives read-and-clear semantics, so each test sees only the calls since its last read. I am not stashing the count on error in some other way, because `Rf_error` never returns and the struct is probably stack or R-managed.

I still need to register the new routine (probably in the init/registration table) and add an R wrapper. A test should set `fail_at` to k, expect the error, then check that the counter reads exactly k and that a second read gives zero. If fits might run on threads, a plain static int is not synchronized, so that needs a look.